Several tests hand-roll the same "worker that stays busy until the test lets it go" loop with their own busy and release flags. One test support file also keeps a similar helper tied to worker passes. These copies drift apart, and each test re-declares atomics and thread includes. The tests need one shared way to hold a worker busy and release it.

Today the pane-workers test, the pane-controller test and the main-window size-worker test each write their own loop. It sets a busy flag, yields until a release flag is set, and in some copies then marks itself returned. A SlowWorker in the main-frame test support offers the same loop, but only as a WorkerThread pass. That makes it useless for the size worker's folder hook, which takes a std::size_t, so the main-window test keeps a separate m_letGo for that case. I'm putting a small struct with busy, release and returned atomics and a plain Run() into the shared test header beside the waiting helpers. Any callback shape can then wrap it in a one-line lambda. That header now needs atomic and thread.

Having Run() take no arguments is what lets it serve both the worker pass and the folder hook. The main-window fixture can then keep one holder for the listing pass and one for the size count. SlowWorker goes away, and so do the now-unused includes in the callers. TearDown must set release on both holders so a failed test never leaves a worker spinning. Tests that reuse a holder across loop iterations, like the closeFirst loop, must reset busy and release before each round. The existing tests already pin the behaviour: the close report waits while the worker is held and arrives after release.